Undo in the designer only goes back one step, and there is no Redo at all. It either restores the single snapshot taken before the last pointer or clearing edit, or reverts the latest entry-box commit in any window. Once something is undone it cannot be brought back. A second undo after a pointer edit does nothing useful. A multi-part change such as the 3D set-up's fixes to the tiles cannot be taken back as one step. Users want a real history that walks back through edits across the designer, tessellator, 3D view and sphere wrap, and a Redo that re-applies them. After Undo or Redo, the affected window should redraw as if the value had just been committed.

Today the designer keeps one snapshot of the design, held as UndoLines, plus a flag on the program, UndoFromSnapshot. SetUndo fills both just before a pointer or clearing edit. UndoIt restores the snapshot when the flag is set. Otherwise it hands off to UndoLatestEntry, which picks the entry box with the greatest UndoTime stamp among the designer, tessellator, 3D view and sphere-wrap windows. It reverts that box without raising Changed and without redrawing anything. So only one snapshot level exists, there is nothing to redo, and an entry that gets its old value back leaves the picture stale.

The root cause is that undo state is split between one designer snapshot and each entry's own small stack, with no single ordered record across them. Stretching the flag or adding a second snapshot slot would still give no ordering between snapshot edits and entry commits. It would also leave Redo with nothing to walk. I'd rather put an EditHistory object on the designer that owns snapshots, entry commits and compound edits in one timeline. UndoIt and RedoIt go through it, and UndoLineCount asks it for the latest snapshot's line count. Undo code leaves the file-menu source for its own source with a WireUndoHandlers step, so the File menu's wiring only covers loading and saving. The history gets a callback that lists the windows, through UndoForms, so a window created later is still seen. UndoableEntries then hands it the entry boxes together with their windows.

Restored values need a redraw, but they must not prompt the user again. That value was accepted once already. So Form gets a virtual EntryRestored that does nothing by default. The tessellator, 3D view and sphere wrap override it and fire the entry's own Changed handler, since their handlers only lay out and redraw. The designer's override redraws the tile the entry belongs to, through RedrawTile. DesignRestored(controls, undone) becomes the shared path after a snapshot comes back: edit box refresh, fill swatch, and DrawPolygon, as the old UndoIt did. The 3D set-up in SolidBuilder::OK3D opens a CompoundEdit before it fixes two-point ranks, so that whole fix counts as one step.

Redo needs a key. Ctrl+Y would need a second shortcut per menu item, which the menu views do not offer yet. So I'll use Ctrl+Shift+Z and keep it in one place, RedoShortcut, for both the designer and the tessellator menus. The designer's Redo item starts disabled like Undo. Edge cases: Undo or Redo with an empty history does nothing. A new edit after an undo drops the redo side. UndoLineCount is 0 before the first snapshot. Null windows, such as a 3D view not yet built, are skipped.

Tests should pin down several things. Undo then Redo of a pointer edit gives back the same design lines. Two snapshots undo in reverse order. Entry commits and snapshots mixed across windows undo latest-first. A new edit clears Redo. The OK3D fix undoes in one step. EntryRestored fires the window's redraw and raises no prompt.